On the 4-inch iPhone SE, the calibration reference screen with the developer row can be swiped up to its how-to panel until the ✕ sits almost entirely above the screen's top. Nothing checks what a finger tapping there actually hits. That case needs a parameterized aim check, like the one for the diffuser sheet.

The aim suite already covers the diffuser sheet on the iPhone SE. After tapping actionButton and swiping up, closeButton lies above the safe area, and a finger lands on the screen's root. The expected guidance there is "above the visible part: swipe down". Nothing exercises the calibration path, which has its own ✕. It is reached by opening settings, tapping Calibrate, dismissing with gotItButton, and choosing the reference with the developer row (calibrationReferenceLabel 7). After a swipe up, that ✕ ends up with only its lowest points under the status bar.

I'll add one more Aim entry instead of writing a bespoke test, so the existing harness handles setup and the hit check. The entry uses the iPhone SE with the value 2, the steps above separated by waits, tapping dismissButton, and the same swipe-down guidance. The expected owner prefix is "[CalibrationReferenceViewController". The test should pin down that the tap is reported as missing the button and as landing in that controller's hierarchy. If the labels or the kind index differ in the app, the steps probably need adjusting.